Locating a line by its words in a file fails or lands on the wrong line when the file uses LF-only line breaks, because it was edited outside the program. Lines should break at CR LF, at a lone CR, or at a lone LF. The line index found should match the lines that the file reader hands out everywhere else.

Right now LocateByLineWithWords splits the bytes only at CR. It takes everything up to the next '\r', turns it into a QString, strips any '\n' and compares the trimmed, uppercased text. A file with only LF breaks therefore looks like one long line, and any match is reported at index 0. SplitLines and ScanTable in the reader already share the CR-only assumption. So I am moving all three to a single line-end rule: CR LF counts as one break, and a lone CR or a lone LF each count as a break too. The rule is exposed as TFileReader::LineEnd, so this class uses the same logic and does not copy it. It also means the explicit '\n' removal goes away, because LineEnd already steps past LF.

I am keeping the existing behaviour that the last unterminated line is still checked. LineEnd returns end there, and next becomes end, so the loop stops. Tests should check LF-only, CR-only and mixed files, and confirm that the index matches ReadFileAsArray on each of them.